A handful of lines across the sources run past the project's column limit: the raster size clamp in `TargetSize`, the PDF book write in `ExportVectors`, the target-size ternary in `ExportScript`, and the script-load error in `ExportScriptFile`. Similar over-long lines appear in a few other places, including a string helper, a compression tool, the PDF book's `Finish` and a codepage test. They read badly in side-by-side views and disagree with the formatter's output. The code should be brought back within the limit and match the formatter's layout exactly, with no change in behaviour.

Each of these lines is a single expression that has grown just past the width the rest of the code keeps to. In `TargetSize`, the inner `side` lambda rounds `pixels * factor` and clamps it between 1.0 and `double(INT32_MAX)` in one statement. `ExportVectors` joins `book->Add(...)` and `book->Finish(out)` with `&&` on one line. `ExportScript` picks `TargetSize(...)` or `surface` with a ternary. `ExportScriptFile` aligns its `errno == EFBIG` ternary far to the right, which pushes the `ExportMessage` arguments into a deep, ragged indent. None of them is wrong; they are just too wide.

I want the layout the formatter would produce itself, not a hand-picked wrap, so the next format pass leaves these lines alone. Where a line is an assignment, that means breaking after `=` and continuing the expression on the next line. The binary operators `&&` and `!=` stay at the end of the first line, and the continuation lines up under the start of the expression. The `ExportScriptFile` ternary needs a different shape: the condition sits alone, and the `?` and `:` branches each start a line. That removes the awkward alignment instead of moving it. In the codepage test, the `<< std::hex << unit` message goes on its own indented line. I change no tokens, only whitespace and line breaks, so the clamp bounds, the short-circuit order and the error messages all stay exactly as they are.

Since nothing is meant to behave differently, there is no new test to write. What matters is that the formatter reports these files clean, and that the existing export, PDF and codepage tests still build and pass unchanged.